The simple HTML export writes each text run's size as one of the old font tag's seven sizes. It rounds 16 pt and 20 pt, the second- and first-level headings, to the same step, so both heading levels look the same size in a browser. The exported page should show every run at its actual point size, so headings keep their difference.

At present SimpleStyling::openRun writes `<font face=... size=N>`. N comes from htmlFontSize, which starts at 1 and adds one for each of the thresholds in kFontSizeSteps (8.5, 10.5, 12.5, 15, 20, 30) that the point size exceeds. Since 16 and 20 both fall above 15 and at or below 20, both map to size 5. My first idea is to add a style attribute next to size. That fails because, as far as I can tell, readers let the size step win over a style, so size has to go. I will write `style="font-size: Xpt"` on the font tag with the exact point size. The face and color attributes stay as they are.

With that, htmlFontSize and kFontSizeSteps have no users left, so they go, and so does the `<array>` include. The comment in openRun should say why points are used. SimpleHtmlUsesAttributesAndFontTags in the tests still expects `size="2"` and `size="4"`, so those expectations need rewriting to the pt form. A test should check that 16 pt and 20 pt runs come out with distinct sizes. It should probably also check how a fractional point size looks once formatted through arg.